For a ring gear, the tool tip radius that the tool profile dialog can propose or accept may exceed what fits the gap, and the input check then warns "Warning: gap rhoaP0 <= … mn !". That limit should be available wherever the tip radius is proposed or bounded, not only inside the warning check, so the two cannot disagree.

Today `RingGapTipRadiusMax` is a local helper that bisects between 0 and the stored `g.rhoaP0[i]`. It returns the stored `g.rhoaP0mn[i]` when that radius fits, and also when no radius fits because the gap closes before the root circle. `ToolProfileWarnings` takes the smaller of the two results, one for `xEmin`/`xEminV` and one for `xEmax`/`xEmaxV`, inline. Because of that, nothing else can ask "how large may the radius be?" for a candidate value, for example a proposal the dialog is weighing before it stores anything. The dialog's tip limit probably needs exactly that, so it cannot ask today.

I'll give the helper an `rhoMn` argument that sets the search bound (`rhoMn * mn`) and is the value it returns when the radius fits or no radius fits. I'll also expose a public overload in the header that takes the minimum over both tolerance limits. It reads the geometry and shifts left by the last calculation. The warning then calls it with `g.rhoaP0mn[i]`, so its text and trigger stay as they are.

A test should pin three things:
- With `rhoMn` below the gap limit, the result is `rhoMn`.
- With `rhoMn` above the limit, the result is the smaller of the two tolerance-limit results.
- For existing data, the warning text is the same as before.